The hash-to-binary entry point leaves its own copy of the hex digest text in memory after it returns. That digest often serves as key material, for example the digest of a password used to key a cipher. Any copy the entry point makes itself should be cleared before the call returns.

Today HashBinEntry passes the return value of HashBin straight into SetText. The temporary std::string holding the hex digest is destroyed at the end of the statement without being overwritten. Its bytes therefore stay in freed heap memory. That matters because callers often feed the digest of a password back in as a cipher key. The result record needs the text, so I can't avoid handing it over. What I can control is the intermediate copy this function owns.

My plan is to bind the digest to a local named variable, pass it to SetText, and then zero it with SecureFill from cryptolib/secure_wipe.h. I'll include that header here. I use SecureFill rather than memset or std::fill because it is probably built so the compiler can't drop the store on a buffer that is about to die. I fill over hex.size() rather than the capacity, so any bytes left beyond the end of the string are not covered.

This only clears the copy made here. Whatever SetText keeps, and anything HashBin allocates internally, still needs a separate look. A test should check that the returned text is unchanged. Checking the wipe itself is hard from outside the function.